When a scan button starts a render and the scan ends with no points, the clouds keep waiting for a scan that never arrives. This happens when the faces mode keeps nothing, the range is 0, or the mode is not a real scanner mode. Every later render then scans again instead of showing the scene. Some of these cases also give no status text. A render a button starts should always finish the way a real scan does: the clouds stop waiting, and the status says why nothing came out. Renders that no button started should just show the picture.

Today `OpenRender` switches the scanner off only when the render is neither a picture-viewer nor an editor render, or when `HasFlaggedCloud` finds no flagged cloud. Past that check it copies the mode into `mode_`. A record mode prepares the recorded-hit store. Any mode with a ray pattern calls `PrepareScan`, but only if the settings container exists. Whether a button actually started this render is never asked. On the other end, `HandOverScan` bails out when `rays_.hitTotal` is 0, and `HandOverRecording` bails out when nothing was recorded. The hand-over is probably what lowers the cloud's flag (1021), so a scan that produced no hits leaves that flag up. The next ordinary render then finds a flagged cloud and scans again instead of showing the image.

A refusal for range 0 makes this worse: it frees the rays, and an empty store means no hand-over. A faces mode that keeps nothing goes the same way. A mode outside 0 and 1060 to 1065 has no ray pattern, so `PrepareScan` never runs. No text appears at all and the cloud keeps waiting.

My fix is to separate "a button started this render" from "a scan should happen". I'll record `started_` from `AnyCloudAwaitsScan` on the document's objects. A non-record render that no button started is disabled outright, so it just shows the picture. A started render that does not record always goes through `PrepareScan` and sets `scanning_`. `HandOverScan` then keys on `scanning_` instead of on the hit total, so even an empty scan reaches the hand-over and the clouds stop waiting.

I could instead clear the flags in `OpenRender` on refusal. I'd rather keep the hand-over as the one place that ends a scan, since it also carries the scan frame and the scan kind. For recording, a started render with zero hits still hands over. If the range is not above 0 it is refused at open; otherwise the status says at the end that no rendered surface lay within range.

`PrepareScan` now takes the mode and a possibly null settings pointer. It falls back to an empty container so that defaults apply, and it frees `rays_` once up front so no stale rays survive any branch. A mode without a pattern gets its own message. Mode 0 says the scanner is off. Any other such mode builds a `ScannerSetup` with `kUnknownMode` and goes through `DescribeScanGridProblem`, so that text lives in one place. The failed grid setup also gets its mode filled in so the message can name it. In that branch `mode_` is forced to 0 so the render threads don't trace a pattern that doesn't exist. The refusal prefix becomes a shared constant, because the hand-over file now writes refusals too. I also need to reset `scanning_` and `started_` at the top of each render.

The tests should fix the status text for each of these cases: faces mode 3, faces mode -1, range 0, range 1, and mode 1066. For each one, pressing the button should leave no layers and 1021 at 0. A plain render afterwards should reproduce the reference picture exactly. A hand-over whose point buffers can't be allocated should also say so and still lower the flag.